The grey weights 0.298912/0.586611/0.114478, the luma weights 0.299/0.587/0.114 and the alpha and colour masks are written out as literals in many filters. I want each value written once and shared by every filter, so the copies cannot drift apart. Each filter must keep its present output exactly.

In this file, grey() multiplies the channels by 0.298912, 0.586611 and 0.114478 in double precision and truncates the sum. transparent() clears alpha with 0x00FFFFFFu. The same numbers appear again across the SIMD kernels. Some kernels use the weights as doubles. Others, such as the negative filter and tovoMono, start from float literals and widen them to double. The luma filters use 0.299/0.587/0.114. Editing one copy and missing another would quietly change one filter's output. So I put the weights in the shared header as one small struct, with a double set, a float set and a luma set, next to kAlphaBits and kColourBits.

I keep a separate float set on purpose. A float widened to double is not the same value as the double literal. Folding everything into one double set would shift roundings in the float-based filters. grey() keeps the double set, so its output stays exactly the same. A test should pin grey and transparent on a few words, including pure red, green and blue at 255 and a nonzero alpha. It should also check that the float-based filters still match their outputs from before the change.